The About box shows only its own translated lines and never the build's actual version, the one the command line and the package report. Users reporting problems cannot read it there. The box should show that number, labelled in the language in force.

Today TAboutBox lays out its labels (comments, version and copyright) and the OK button. Their words come from LoadDialogTranslations with about_box.tsv, through multiLang_. None of them carries TAVLO_VERSION, so the box can disagree with what the command line prints. I want a separate label under the copyright, named ProgramVersion. Its words, "Program version", get translated like the others. The number is appended after each language change, so the words follow the language and the number does not.

I hang this on multiLang_->AfterLanguageChanged and not on the .tsv text itself. Putting the number in the translations would mean editing every language file at each release. The hook appends to whatever text is there, so it relies on the translation being reapplied before each call. Otherwise the number would pile up. That needs a look in TMultiLang. about_box.tsv probably needs ProgramVersion rows too.

The test should check for each language that the label reads the translated words, a space, and TAVLO_VERSION. The cases are English "Program version", "Programversion" for language 1, and French "Version du programme".